Copying runs that move stored JPEG tiles into a pyramid without decoding them only check markers. A tile can keep every header and end marker in place and still fail to decode. Such a run then writes a pyramid that its own verify refuses. The test support should be able to produce these damaged tiles, so that tests can require each copying run to fail. The failure must name the tile and the reason.

The test fixtures header can already make a few broken streams, such as the bad Huffman code variant, and it can list the markers of a stream. It cannot make a tile that starts and ends like a good one but carries damage the library rejects. I am adding a named table of such damages, ten of them, each paired with part of the library's message. The table ranges from no scan data and a stuffed byte turned into an end marker, through mislabelled progressive and arithmetic frames and a zero-component scan, to a second frame header. I am also adding a builder that applies one damage by name. It returns an empty result when the tile has no place for that damage, so callers can skip it rather than assert something false.

The builder needs to find the entropy-coded span and the end marker. The stored forms that keep headers apart also need the end of the frame header. So I expose both as helpers rather than re-parse in every test. The header now needs string and utility includes. The tests should pin down that every listed damage produces a stream that still begins and ends as a tile does. They should also check that the library refuses it with the listed reason. Finally, each copying run (LVX file, folder, LVP) should fail naming the tile.